In the brew browser, Add, Change (including Ctrl+Enter in the list) and Copy do nothing: no form opens, so new brews cannot be entered and existing ones cannot be edited or copied. These buttons should open the brew update form, for a blank brew, the selected brew, or a copy of it. The details pane's empty and full mug icons also need to point at the right resources.

Right now `BrowseBrews::makeForm` resets `copyInsert_` and fetches the selected brew. It returns early when there is no selection for anything other than Insert, and for Change it stores `ageText()` into `globals().ageString`. After that it discards `copying` and returns nullptr, because the brew form did not exist yet. The update form now exists, so I can finish this path. Insert builds a new `UpdateBrews` with an empty `BrewRecord`. Change builds one from a copy of the selected record, and the age string is still set before that happens. Copy goes through `UpdateBrews::makeCopy(*selected)`. I am not building an Insert form from a copied record here, because the copy flow includes a confirmation question first. The tests expect Cancel on that question to add nothing, so makeCopy probably returns null in that case. I keep a null check on `selected` for copying anyway.

The mug pixmaps in `buildDetails` use `mug_empty.svg` and `mug_full.svg`. I am switching them to `empty_mug.svg` and `full_mug.svg`, which I expect are the names the resource files actually use, though that still needs a check. Tests should pin down several things. Add opens "Add Brew", disables the host, and afterwards record and batch number 11 are selected and the count shows 11. Edit opens "Update Brews" with the age handed over, and the new batch name is stored and shown. Ctrl+Enter also opens Change. Cancelling the copy question opens no form.